Reversing a video whose sound runs a few hundredths of a second past the picture loses the picture: the output comes out without its video stream. Such small overruns come from ordinary container rounding, so reversal should keep every frame in these files.

ReverseRun splits the input into pieces of kReverseSegment, working backwards from the end. It counts them with ceil(duration / kReverseSegment - 1e-6), so any overrun larger than that tiny epsilon gets a segment of its own. When the sound is slightly longer than the picture, that extra final segment holds only audio. It is also the first piece the transcoder handles. The transcoder writes the header once the first piece is done and lets a stream that produced nothing there stop holding the other back. The video stream probably gets dropped at that point. I fix both sides. First, I count segments against duration minus 0.05, so a few hundredths past a whole segment stay with the last one. Exact multiples still give the same count as before.

Second, the transcoder should only stop waiting for a silent stream after the last piece, since a later piece may still bring it. Either fix alone leaves a gap: the transcoder fix alone still allows a segment holding only sound, and the count fix alone still lets a missing stream be dropped too early. Very short inputs, at or under 0.05 seconds, would make the count zero, so I clamp it to at least 1. The test builds a 6-second, 10 fps picture with 6.04 seconds of sine sound, reverses it, and expects all 60 video frames in the output.